Screen reader users get little or nothing from pages in the built-in browser, because the engine does not build the page's accessibility tree unless it is told to. When a screen reader is active, the engine should be started so that pages can be read. When none is active, the engine flags should stay exactly as they are, so other users pay no extra cost.

Today the engine starts with whatever flags it is given, and nothing adds the renderer accessibility switch when a reader is running. I plan to put the decision in a small pure function, `platform::EngineFlagsForReader(flags, reader)`. It takes the existing flag string and whether a reader is active, and returns the string to use. Keeping it free of Qt and of reader detection means a table test can pin it down. The rows should cover these cases: with no reader, the flags come back unchanged. With a reader, the switch is appended after one space, and an empty flag string gets the switch alone with no leading space. If the switch is already present, it is not added a second time. Where the result is handed to the engine, probably an environment variable set before the engine starts, still needs a look, and so does how an active reader is detected.

This test file also has to follow the engine interface, which moves to version 2. The `Host` no longer supplies a download folder or hears of a finished path. Instead it answers `downloadRequested` with a `DownloadPlan`, receives `downloadProgress`, and gets `downloadFinished` by id and success. The `NoHost` stub must implement these, or the tests will not compile. Returning a default plan means it refuses every download.